The library's public image functions can be called from several threads at once, but nothing makes such calls take turns. The reductions (sum, fmin, fmax, mean, var) and the other public entry points, including filters, geometry, fft, histogram, labelling, data access and memory statistics, can interleave on the shared device and memory state. Every public call should be serialized against other public calls, so multithreaded callers get the same results as single-threaded ones.

Right now sum, fmin, fmax, mean and var enter straight into their work. For an empty image sum, fmin, fmax and var return early with 0, NaN or 0/0, while mean has no early return and divides sum's 0 by 0. Otherwise they launch partial-reduction kernels through partials and fold the per-block results on the host. Nothing at entry keeps another thread from driving the same device, page manager or lock bookkeeping at the same time. The other public entry points across the library share this gap, so I want one entry guard, probably a scoped library-wide lock from a new platform header. It goes as the first statement of every public function here and of its siblings in the other files. A guard at each entry is better than a lock inside LockGuard or inside partials, because it also covers the extent queries, early returns and host-side folding. Placing it before the empty-image check also keeps those paths consistent.

The key edge case is nesting. mean calls sum, var calls mean, and the gauss family goes through shared helpers. So the guard has to be reentrant on the same thread, or these calls deadlock at once. Several siblings throw, such as convolve, crop and fft, so the guard must also release during unwinding. Tests should check that mean and var return correctly from one thread and that no call deadlocks. They should also run many threads calling sum, var and a filter on shared and separate images and compare against single-threaded results, and check that a throwing call leaves the library usable afterwards.